The test helpers can only start the command-line program in a fixed folder, or with "-C DIR" put in front of its arguments. Tests need to run it from inside a working copy, exactly as a user would, so that the program's own lookup of the current folder gets exercised too.

Right now RunCli builds argv from PELTO_CLI plus the arguments. It sets the scratch home, settings folder and TZ=UTC, and passes argv, input and env to platform::RunProcess. There is no way to choose the folder the child starts in. RunCliIn reaches a working copy only by adding "-C dir", so a test never checks that the tool finds its working copy from the current folder. I plan to give RunCli an optional workingDir, empty by default, and pass it on to RunProcess. That keeps every existing caller the same. I will probably need to check that RunProcess accepts a working folder and treats an empty one as "inherit".

On top of that I will add a small RunCliFrom(dir, args) with no input and no extra env, and declare it in the header next to RunCliIn. The header comment should make clear that it does not use -C. A test should run a verb through RunCliFrom inside a working copy and get the same result as RunCliIn. The new history-verb tests around log, show and cat can probably drive commands this way through the working-copy support.